When one question in a file cannot be set up, for example because it has too few givens or bad initial data, the whole run stops with a fatal error and every later question is lost. With the keep-going option, such a question should fail on its own: its error text should go into that question's CSV or JSON record (in UTF-8 where the record needs it), and the run should move on to the next question. Otherwise the message should still print, with no bell when that is muted. Without the option, behaviour must stay as it is today.

Today `uerrexit` formats the message with `fatalPrefix`, prints it to `fatalStream` or stdout, and may beep. It exits with 8, or with 16 if it is re-entered while `fatalDepth` is already set. On that nested path the "Error in error process" line always goes to stdout through `printf`, even when the fatal stream is stderr. The setup errors in `solveOne` call `uerrexit` directly, so a single bad question ends the process. `uerrbeep` rings unconditionally.

I want a second entry point, `uerrquestion`, for errors that belong to the question in hand. It reads a `QuestionRecovery` that the caller installs through the global `questionRecovery`; that object holds a jump buffer, a text buffer, and `utf8` and `silent` flags. If nothing is installed, or we are already inside fatal handling, it takes exactly the `uerrexit` path. To make that possible I move the shared tail into a `[[noreturn]] fatalEnd`, and `uerrexit` becomes a thin wrapper around it. When recovery is installed, the function stores the bare message (no prefix, leading newlines stripped, cut to the buffer size and always terminated). Unless `silent` is set, it prints the usual prefixed message and beeps as a fatal error would, then `longjmp`s back to the caller. I chose a jump over returning error codes up through `initBoard`/`solveOne` because those calls are deep, and the fatal path already never returns to them.

The details need care. The `va_list` is consumed twice, so I take a `va_copy` before formatting. The language choice has to match `uerrfmt`: call `decideLanguage`, then use the Japanese text only when `japaneseMode` is on and the Japanese string is non-empty. For records that need UTF-8, the chosen format string goes through `utf8Text` before formatting. `uerrfmt` probably returns a shared buffer, so I copy the bare text into `r->text` before formatting the printed version. Because `longjmp` skips destructors, the code between the setjmp site and here still needs a look for objects that must be cleaned up. I also add `uerrmutealert`, which `uerrbeep` honours, and `uerrstream`. On the nested path, the extra line now follows the stream in use, going to stderr when that is the fatal stream. Elsewhere, the minimum-givens check and its message should use `minimumGivens` rather than a literal 18.

Tests should pin down four cases. With recovery installed, a question below the minimum stores text without the prefix or leading newline, the run continues, and nothing prints when silent. With no recovery, the exit code is 8 and the output is unchanged. A nested error exits with 16. After muting, no bell character is written.